Every packet a calculator outputs goes through the output stream shard's AddPacket, and that path is slower than it needs to be. Each call is an out-of-line function that builds a status object for the add checks, validates the payload type in a roundabout way, and then makes further out-of-line calls to queue the packet and move the bound. Clearing the queue also rewrites every slot, even ones already emptied. Adding a valid packet should cost little more than the checks and the queue insert. Refusals must still report exactly the same errors as today.

Today both AddPacket overloads live in the source file. Each one calls AddPacketCheck, which returns an absl::Status. On failure it hands that status to the spec's error callback. On success it calls Enqueue, which reuses a spare list node if one exists, and then AfterAddPacket to move next_timestamp_bound_ past the queued packet's timestamp. Enqueue and ClearOutputQueue are declared in the header but defined out of line. ClearOutputQueue assigns an empty Packet to every queued slot before splicing the nodes into spare_nodes_. Reset calls it when the queue is not empty.

The cost is on the accepting path, which is nearly every call. A status is built and tested for every packet. The type check goes through PacketType's validation, which for a concrete type calls through a member-function pointer. None of this can be inlined into calculator code. The refusal path is rare and can stay heavy. It builds messages, so it belongs out of line.

My plan is to split the checks in two. A cheap inline predicate answers yes or no: the shard is open, the packet has a payload, its timestamp is allowed in a stream, and the stream's packet type accepts it. The type part depends on PacketType gaining an Accepts that compares the payload holder's type id against the ids recorded for Holder<T> and ForeignHolder<T>. It returns true for a type with no validate method, and false for an empty packet or an uninitialized or none type. When the predicate says no, a noinline ReportRefusal runs the real AddPacketCheck, so the message and the order of checks stay exactly as they are. I considered making AddPacketCheck itself inline, but it builds strings and statuses, and inlining it would bloat every caller for nothing. If the two checks ever disagree and AddPacketCheck finds nothing wrong, ReportRefusal returns true and the packet is queued, so behaviour matches today's code. I fold the bound update into Enqueue and drop AfterAddPacket. I mark the class final so calls made through a shard pointer can be devirtualized.

For clearing, the consumers usually move the packets out during propagation, so most slots are already empty. ClearOutputQueue only needs to reset the ones that still hold something. That reset goes in a noinline ReleasePacket, keeping the inline loop small. Reset keeps its non-empty guard but calls an out-of-line DropQueuedPackets, because a reset with packets still queued is the rare case. The manager's ComputeOutputTimestampBound gets the same split alongside this work: the common path inline, the invalid-timestamp report out of line. The header needs <utility> for std::move and std::forward.

Edge cases. Accepts reads the holder directly, so it has to agree with ValidateAsType<T> for both holder kinds. A foreign-holder payload must pass just as it does now. An Any-typed stream accepts any non-empty packet. A closed shard refuses before anything else. A timestamp that is not allowed in a stream, such as Unset or Done, must still produce the existing error text.

Tests should cover each refusal: closed shard, empty packet, disallowed timestamp and wrong type. Each should trigger the error callback with the same status as before and leave the queue and bound untouched. Accepted packets of both holder kinds should queue and set the bound to NextAllowedInStream, whether a spare node is reused or a new one is allocated. The copy overload must leave its argument intact, and the move overload should take the payload. Reset on a queue that still holds packets should release them and keep the nodes. A direct check that IsAcceptable and AddPacketCheck agree across a table of packets would guard the invariant that ReportRefusal relies on.